The settings file reader only understands code page 1252 and UTF-16 that carries a byte-order mark. Files that editors save as UTF-8, with or without a mark, and UTF-16 without a mark are misread. Those files should be read correctly and written back in the same encoding, keeping their mark if they had one and their line ends, so that lines nobody edits stay exactly as they were.

Right now the header comment and the implementation recognise two kinds of text: plain 8-bit code page 1252, and UTF-16 little- or big-endian with its mark. Matching is done per code unit. Each byte or char16_t goes through to1252, and an editor's UTF-8 file falls into the byte path, so an accented key name arrives as two bytes and never matches. To handle UTF-8 I need a real decoder. It must reject overlong forms, surrogates and values above 0x10FFFF. Any ill-formed byte should come out as -1, the same way a character code page 1252 lacks does, so it matches no name. A character-level conversion, chars1252, then replaces the per-unit to1252. The encoding enum gains a UTF-8 member, and the byte member becomes Cp1252.

Detection without a mark is the risky part. I only treat a file as UTF-8 when it is well-formed UTF-8 and has at least one character beyond ASCII; otherwise a pure-ASCII or genuine 1252 file would be relabelled. For UTF-16 without a mark, I'd probably look for every unit of ASCII text having a zero byte. Writing back must keep the original encoding, keep the mark only if the file had one, and keep the line ends. Tests should pin down key matching and a round trip for each of those forms.